Scoring cells is slower than it should be on large grids because blank values are scattered with no pattern, so the per-variable blank check in the cell score stalls. Make it faster while keeping every score and every blank cell exactly as now.

Today `CellScore` walks the variables in order. A value equal to `blankValue` sets the blank flag and skips its term; every other value adds its weight times its `CodeValue`. When the flag is set, the sum is thrown away and `blankValue` is returned. Where blanks fall is data-dependent, so I expect that per-variable if/else to mispredict often in this hot loop. Since a blank cell's sum is discarded anyway, I can add every term unconditionally and fold the blank test into the flag with `blank || values[i] == blankValue`. `CodeValue` itself is also going branchless, so the loop body can compile to straight-line code. That keeps the flag separate from the sum, which the existing comment relies on.

For non-blank cells the same terms are added in the same order, so scores stay bit-identical. For blank cells the sum is junk, possibly even NaN if a weight is infinite, but it is never returned. A test should check three things. A cell with any blank returns `blankValue`. With a blank value of 0, a non-blank cell whose sum is 0 is not blanked. Non-blank scores match the current results exactly.